The editor's design fingerprint, which the quit after a failed save compares, is built from a full archive of the design. That means every erase mask and overlay gets PNG-encoded just to learn whether anything changed. It is slow for large pictures, and it also misses some real changes. Building the fingerprint should encode no pictures. It should stay the same while nothing changes, and it should move with every eraser stroke and every undo, even when a new mask reuses a freed mask's memory.

Today designFingerprint reflects the design into a fresh SCBProject and hashes core::KeyedArchiver::archivedData of it. That call encodes every picture through ArchiveImageCodec::pngData. The background, initialImage, is folded in separately by hashing its pointer and its version(). Encoding gigabyte-sized masks only to compare bytes is wasteful. The pointer is also an unreliable name: an undo makes a mask anew, the allocator readily hands back the address of one just freed, and a new Image can then start at the same version. Two different states could collide.

I want an archiving mode that writes the graph as usual but puts a stamp in place of each picture, taken from a new codec hook, stamp(const T&). The stamp names the pixels as they are now: their identity plus their version, and the scale, so withScale(2) differs. A mask made again has to stamp differently from a freed one at the same address, so the gfx::Image stamp needs something that is never reused, not the address. That belongs in the image's own codec and still needs a look there. The alternative of hashing encoded PNGs would be correct but defeats the point. designFingerprint then appends the background's stamp to the stamped archive and hashes the bytes. An archive failure still hashes the error description, as before.

The codec comment documenting the template has to list stamp, and the test codec for Picture needs one, keyed by a version field. The tests should pin down the following. Stamped archiving performs zero pngData encodes. The same graph gives identical bytes. A picture's version change or a plain value change alters the bytes. Image stamps stay distinct across repeated create-and-free cycles. The editor's fingerprint is stable between calls and distinct after every stroke and every undo.